A circuit file that opens does not always come back the same after a save, and sometimes cannot be opened again. The background drawing's original file name is dropped. A fractional start angle or start point is used as read but saved rounded, so the pieces move after a reopen. Text that mixes UTF-8 with stray Windows-1252 bytes has all of its valid characters garbled. An odd object element name is saved in a form that will not parse. A save can also exceed the size the reader accepts. Open and save should round-trip faithfully.

Today the reader has several places where what it keeps in memory differs from what the writer later produces. textOf gathers the text below a node and, if the whole string fails IsUtf8, converts every byte as Windows-1252. A name holding "café" in UTF-8 next to one stray 0xE9 byte therefore turns its valid two-byte "é" into two wrong characters. The encoding library now has a TextFromBytes that keeps each well-formed sequence and converts only the bytes that belong to none. I will call it from textOf and from the class-name path rather than keep the whole-string test. The drawing reader in the other file moves to the same function, so both readers treat bytes the same way.

The start pose is the second mismatch. readCircuit takes angle, startx and starty through inRange as full fixed values, but the file stores them as whole numbers. A circuit opened with startx 7.5 lays its tracks from 7.5, is saved as 8, and after a reopen every piece has shifted. I will round on read with cFixed::fromWhole(v.toWhole()), which rounds halves to even, just as the writer does. The rounding has to come after the range check, so a value that is out of range is still refused with its real figure in the message. The existing test that used 7,5 needs a new value: 6,75 reads as 7 and still covers the comma decimal sign. A new test should open angle 0.5, startx 7.5 and starty 2.5, expect 0, 8 and 2, then save, reopen and compare DefString and the last item's fine coordinates on both tracks.

Object classes come from the element name after its prefix, and they are written back as that element name. If nothing follows the colon, or a digit or a second prefix does, the saved file will not parse. I would rather refuse such a file at open, with the offending name in the message, than let a save produce something unreadable. zvLib::IsPlainXmlName is the check for this, and I need to confirm it rejects an empty name, a leading digit and a colon. When the name has no colon, find returns npos, npos plus one wraps to zero, and the whole name is used, which is already the current behaviour.

readDrawing never reads //zorv/dxf/filename, so the cDXF loses its FileName and the next save writes whatever default it holds. I will set it from textOf on that path. If the element is missing, the select probably yields a null node and an empty text, which should stay harmless. A test should use a name containing an escaped ampersand and a UTF-8 "é" and check the name in memory and in the saved text across two rounds.

For size, kMaxCircuitFileBytes is a constant used only by fileBytes. A drawing near its own limit, once Base64-encoded alongside many objects, can produce a save the reader then refuses. FileSave should pass the same limit to WriteFileText so the write fails before the old file is replaced. I still need to check that WriteFileText takes a limit and leaves the target untouched when it is exceeded.

To exercise the limit without writing hundreds of megabytes, I will move the constant's value into a variable behind a zvCircuit::MaxFileBytes getter and setter, used by both fileBytes and FileSave. The constant stays as the default. Tests that change the limit have to restore it afterwards.